On a minimal desktop with no file manager service on the session bus and no handler that opens folders, choosing "Open File" from a converted video's context menu does nothing visible. The user gets no feedback and cannot tell whether the click registered or why nothing opened. When neither the file manager nor any fallback can show the folder, the app should tell the user so with a message dialog that begins "No file manager could open the folder". That lets them find the file another way.

Today "Open File" appears to go through a reveal path: first a request to a file manager over D-Bus, then a fallback that hands the folder's file URL to QDesktopServices. If both fail, nothing reports it, and the menu action ends in silence. The fix belongs in the reveal handling, probably where ZvCommonInterface dispatches through its reveal handler. Once every route has failed, it should show a QZVMessageDlg. I'll keep the message at the point where the failure is known rather than asking each caller to check a return value. That way a context menu click and any other entry point give the same feedback.

In the test I recreate that minimal desktop on purpose. FileManagerReveal::Install gets the session bus, which is cut off in the test, along with FolderLauncher::open as the fallback. The "file" scheme is routed to a UrlRecorder with a slot name that doesn't exist, so QDesktopServices fails to invoke it and logs a warning mentioning "noSuchSlot". The test ignores that warning with QTest::ignoreMessage, which also makes the test fail if the warning never appears.

The dialog is modal, so a ModalWatchdog expects a QZVMessageDlg, reads its message() and rejects it. Otherwise the menu choice would block. Afterward the test has to restore global state: it clears the reveal handler on ZvCommonInterface and unsets the file URL handler, so later tests don't inherit a broken opener. The assertion checks only the start of the message, "No file manager could open the folder". That leaves room for the dialog to add the folder path or a hint after it.